The help text for `qif2ldx convert` describes its exit statuses too loosely. It says nothing about what 0 means under `--dry-run`, and "conversion failed" versus "input refused" leaves users guessing. It also gives no example invocations. Users writing scripts need to know exactly what each status means, and newcomers need working command lines they can copy.

`ConvertCommand::AddOptions` sets a one-line footer: 0 saved, 1 conversion failed, 2 input refused or usage error, 130 interrupted, and the highest status when there are several files. Under `--dry-run` nothing is saved, so "0 saved" is misleading there. I'll say that 0 means every check passed. The useful line for a script is when the failure happened, so 1 becomes "failed after reading" and 2 becomes "refused before anything was written". I'll keep the 130 and several-files wording unchanged.

CLI11 prints the footer verbatim, so I can put the examples in the same footer after a blank line. That is simpler than adding a separate help section. The examples are `--open`, `--dry-run --json`, and reading stdin through `-` with `-o`. The account name with a space needs quotes inside the C++ string. I should check how the footer wraps and whether any help-output test matches the old wording. That test probably needs updating to match the new wording.